The renderer's animation clock breaks on long runs. The tick count and the clock are 32 bits wide, so after weeks of uptime or running the clock can go negative or jump back, and the scene stutters or resets. The clock should keep advancing however long things run.

Right now RendererProgram holds animClock_ as int32_t, and DrawFrameAndTestEnd takes a uint32_t start tick. The elapsed time is the unsigned difference from TickCount(), which on Win32 is GetTickCount and wraps after 49.7 days. AdvanceAnimClock casts sum/2 through uint32_t into int32_t. Because the clock closes in on the elapsed time, it goes negative once elapsed passes the int32 range, probably long before the tick count itself wraps. Patching the cast would still leave the wrap. The real fix is to widen the whole path to 64 bits.

So TickCount becomes uint64_t on the platform interface, backed by GetTickCount64 and an unwrapped CLOCK_MONOTONIC on X11. The X11 timer switches to an unshifted monotonic reading, and its signed-difference comparison becomes a plain >=. AnimClock(), animClock_, the startTick parameter, Scene::DrawScene, FogTunnelScene and the test fakes all move to int64_t or uint64_t. A test should feed fake ticks past 2^32 and check that the recorded clocks stay non-negative and never decrease.